The message box tests draw a box over the table in only one place, at 192 dpi, and in a test apart from the one that checks the layout at 96 and 192 dpi. So a box drawn wrongly at 96 dpi goes unnoticed, and there is only one picture to look at. The layout test also uses a short one-line text with no title, which says little about a real box. I want one test that lays out and draws a realistic box at both densities and leaves a picture for each.

Today `FitsTheTableAndKeepsButtonsInside` loops over 96 and 192 dpi. It builds a "You win!" box with no title and an ok button. It checks that `boxRect()` lies inside the client area and that the single button lies inside the box. A separate `MessageBoxDrawing.DrawnOverTheTableOnly` works at 192 dpi only. It fills a frame of the client size plus the menu bar height with green, draws a yes/no box with the two-line "You have taken 3 card(s)…" text and the "Velmar" title, and checks four things: the top-left corner is black (the frame), the pixel to the left of it and the bottom-right corner are still green, and a point near the bottom middle is not green. It then saves `message_box_192.png`. So drawing at 96 dpi has no check and no picture.

The simplest fix is to move the drawing checks into the loop that already exists. Adding a second loop to the drawing test would repeat the geometry setup and the box construction for nothing. The layout test's box is also the weaker of the two, because a one-line title-less text barely tests the layout. So I give the combined test the realistic two-line text with the title. I keep the `ok` button so that `buttonCount()` still equals 1 and the button-inside-box check stays as it is. I read `boxRect()` once into `r` and use it for both the layout checks and the pixel checks. The picture name takes the dpi, so each density writes its own file, `message_box_96.png` and `message_box_192.png`. The long-text case further down the same loop keeps its own box and checks.

Edge cases in the pixel checks: `r.left - 1` must stay on the canvas, so the box must not touch the left edge of the client area. The "inside" check just above does not promise that, so this is really a claim about centring. `r.right` and `r.bottom` are read as the first pixels outside the box, which fits a half-open rectangle. At 96 dpi, `r.bottom - 2` has to fall inside the filled body and not on the frame. With a smaller scale that is worth watching, but a frame one pixel wide at the lowest density should leave it inside.

Nothing outside this file has to follow. The old drawing test goes away because its checks now live in the loop. The 192 picture keeps its old name. The yes/no button set is no longer drawn here, but I expect the input tests further down in this file still to build such boxes. Other suites are being slimmed down in the same spirit, for example a headless modal test that now drives a real message box.

The merged test should pin down five things at each density: the box stays on the table, its one button sits inside it, the frame is drawn exactly at the box's corner, the green table stays untouched just outside the box, and the body of the box is painted. It should also leave a picture for each density to look at by eye.